Building a site escapes the same project title, search label and topic titles again for every page's head, even though these texts never change between pages. On large projects this repeated work adds up. Page titles should come from text escaped once, and the output should stay byte-for-byte identical.

Right now SitePage::begin builds a plain-text pageTitle from FContext.projectTitle, FContext.labels.search and title(current). It then runs escapeHtml over the joined result each time it fills the head template. The project title and the search label are the same for every page. Topic titles already have an escaped form available through titleHtml(node). So escaping again for each page is waste. I plan to build the title from pre-escaped pieces instead: FContext.projectTitleHtml, FContext.labelsHtml.search and titleHtml(current), with the literal " - " separator. That separator has nothing in it that needs escaping, so escaping the parts and then concatenating gives the same string as concatenating and then escaping. The result goes straight into join.

The context type needs those escaped fields. Whoever builds the context should fill them once, and I still need to check where that happens. The file name passed to the header stays escaped for each page, because it differs every time. A test should render pages whose project title, search label and topic titles contain &, < and quotes, for every Kind. It should compare the head output with what the old code produced and catch any double escaping.